When a shown document is archived or sent to the batch folder from the archive index window, its save result is ignored. A cancelled or failed save, or a format that cannot be written back, still sends the unedited file and then closes the document without asking, losing the edit. Archiving or filing should stop with an explanation instead.

Today fnSaveShownFile just calls mnuFileSave_Click when the chosen file is the shown document and returns nothing. cmdArchNow_Click and cmdArchToBatch_Click go on regardless. fnCloseShownFile then closes with fnCloseFile(true), so it never asks. A save in another format goes elsewhere, and a cancelled save or full disk writes nothing. In both cases the old file is archived or filed and the user's changes vanish. The commit path already solves this: it raises ImageModified before saving and reads it back afterwards. I'll split that out of saveForCommit into a shared saveOpenDocument, and expose isWrittenBackInOwnFormat as well. fnSaveShownFile then returns a bool and both callers stop on false.

The order matters. I check the format before any save, and an unmodified document in a format that cannot be written back passes, since its file is what it is. Pending pastes must be committed first. The document also has to be re-checked as still shown after the save. Failures need two new messages in the message strings: one for a format that cannot be written back, which takes the format description, and one for an unsaved edit. Closing should ask again if the document was edited after its save. Tests should pin down that a cancelled save and a write-only-elsewhere format both leave the file unsent and the document open.